The plain output of `drivers` prints only each driver's name, so it does not show whether a driver is installed in the user's odbcinst.ini or the system's. When both configurations are listed, a reader cannot tell them apart. The `--json` output already carries a scope. The plain output should give the configuration (user or system) before each name, separated by a tab, the way `list` prints its entries. A name registered in both should show as the user's, since the driver manager reads that one first. The help text should describe the new format.

RunDrivers walks the scopes from ScopesOf(inv.scope) and collects names into a plain vector of strings. It drops later duplicates through the `seen` set of ASCII-folded names, so the first scope to list a name keeps it. That scope is then lost: the printing loop has only the name. For each driver it looks up a Registration, taken from the first configuration that has the driver's section, and r->scope feeds the JSON entry. The plain line is just `Printable(driver)`.

I'll keep the scope with each name by turning `drivers` into a vector of (Scope, name) pairs, filled with emplace_back in the collecting loop. Then I'll print `NameOf(scope)`, a tab, and the name. The scope to print should be r->scope when a registration exists and the found scope otherwise. They can differ: a name may appear first only in one file's "ODBC Drivers" listing while its section lives in the other file, and the keys that `-v` prints come from r. A name with no section anywhere has no r, so the found scope is all there is. Using the found scope alone would mislabel the keys; using r alone fails for listing-only names.

The JSON branch, the `-v` key lines, and the dedupe logic stay as they are. The long help text needs to say that each line is the configuration and the name separated by a tab. I still want to confirm that `list` really puts the configuration first with a tab, so the two commands match. Tests should check the tab-separated lines for `--user`, `--system` and both scopes. A name in both files should print once, as user, including when the two differ only in case. A name listed only under "ODBC Drivers" should print its listing's scope, and `-v` key lines should still follow their driver line.